When adding a user with command A, the sysop retypes the BBS name, sysop name, phone and city for a node the configured nodelist already lists. On a terminal, once the node number is typed, Add should start the remaining prompts filled in from the nodelist entry, after a line naming where the values come from, so a few Enters accept them. Unlisted nodes, and input that is not a terminal, should be asked for as before.

At present prompt_record walks kFieldPrompts and calls ask_field for each one with an empty initial value. ask_field already accepts an initial string, so the prompts only need a record of known values to draw from. The node number is the first field asked, so if I look it up right after that answer, every later prompt can start from it. I keep a local node_record "known" and pass known.*prompt.field as each prompt's initial value; it stays empty until a lookup fills it. I am not letting prompt_record read the nodelist itself. It takes a callable, defaulting to null, and the menu code builds it from the settings file. That keeps existing callers and tests unchanged.

The lookup runs only when console.editing() is true. A pipe then gets exactly the same bytes whether or not a nodelist is configured. A failed lookup prints nothing and leaves known empty. A test should drive a pty with a Hub entry and check three things: the "From the nodelist" line appears, bare Enters take the filled-in fields, and the stored record shows the underscores as spaces.